The global options dialog has no control for the HTTPS setting or for certificate verification. Users have to be able to turn HTTPS off from the dialog, and the certificate-verification choice should only be available while HTTPS is on. After OK, the engine has to pick up the new HTTPS value.

The dialog-flow test for the global options already covers a few things. Unchecking the save-separate box changes the text of the other choice. Setting the HTTP connection spin and pressing OK rebuilds HttpSlots to the new count and keeps Pause at 500. Cancel keeps everything unchanged. The dialog is gaining HTTPS and verify-certificates boxes, reachable through httpsBox() and verifyCertificatesBox(). The form's verifyCertificatesEnabled() ties the second box to the first. So the end-to-end test should check this at the widget level, not only on the form.

I extend the existing OK step instead of writing a new test. Before the HTTPS box is touched, I check that the verify box is enabled. Then I uncheck HTTPS and expect the verify box to become disabled. This only works if the dialog's toggled hook runs readControls() and drawState() for m_https. After OK, I check that engine.globalOptions().HTTPS is false, which shows that GlobalOptionsForm::store writes the key through to the engine. The later cancel check then compares against a state that includes the change to HTTPS.